A quick key tap or mouse click that starts and ends between two polls is lost today. Polling reads only SDL's current state, so a frame never sees it. Such a press should show as down at the next poll, and as released after that.

Right now PollKeyboard clears `keys` and then fills it from SDL_GetKeyboardState. PollMouse takes its buttons straight from SDL_GetMouseState. Both read only what is held at the moment of the poll. The event watch already records mouse movement and wheel as events arrive, but for button events it only sets m_changed. So a press and release that both fall between polls leave nothing behind. I will record presses in the watch: an atomic mask of SDL button bits and an atomic bool per KeyCode. Each poll exchanges these to zero and ORs them with the live state. Atomics fit here because the watch can run on whatever thread drains the queue, as the movement counters already assume.

For edge cases, SDL_BUTTON takes a button number, so I guard to 1..32 before shifting into the 32-bit mask. Keys whose scancode maps to code 0 are skipped, as the polling loop probably does too. Release events need no tracking, because after the next poll the live state takes over again. The header comments on buttons and PollKeyboard need to describe the new behaviour. Tests should push down then up between polls and expect kDown once, then 0. That covers a right click, Escape, and numpad Enter, and should check that Return is not reported in its place.